Commands that sound or act "only on screen" decide this by where the object is at the moment the command runs. At the screen's edge a scrolling sub-step can move objects into or out of view after the activity pass. Then a shot command's sound plays or stays silent against what that pass saw. The decision should follow the activity pass's view of the sub-step instead.

Today CommandSound plays the command's sound when m_bSoundOnScreenOnly is off or chara.IsOnScreen() is true. DoPlaySe and DoVanish modes 0 and 1 make the same live geometric check. The activity pass has already set m_bInView for the sub-step. When scrolling moves the screen afterwards, these two answers can disagree, and commands act on a screen the pass never saw. I'll have all of these checks read m_bInView instead. I won't recompute the on-screen test with the old screen position, because the flag is the pass's own decision and every command then agrees with it.

The shot test's table needs an inView column that is set on the user before each run. Alongside the existing cases, I'll add two cases where the flag and the position disagree. In one the flag says in view but x is 5000, and the sound must play. In the other the flag says out of view but x is 400, and it must stay silent. The "always" case keeps sounding with the flag off, which shows that commands not limited to on screen ignore the flag.